Sorting a list of about a million bootlegs on Band is slow, even though such a list seldom holds more than a few dozen distinct bands. It should get faster, but the resulting order, A-Z and Z-A, must stay exactly what the existing bucket-based ordering defines, including for rare bands that land in the same buckets as common ones.

Today the sort builds one entry per record, fills in its bucket key and sorts the entries with `EntryLess`, so every record is compared even when most of them share a band. I plan to rank each distinct key once and then count the records into their ranks in list order. That needs no comparisons between records and keeps equal keys in list order. It gives up once more than a set number of keys are distinct, so lists with many bands take the usual path. The risk is that ranking only the distinct keys drifts from the bucket rules, so the reference for the test is the literal bucket sort and not a plain stable sort.

The test uses a million records on column 2. Sixty common bands each start with their own byte, four apart, so each one fills a bucket alone and the literal reference's insertion stays short. Roughly one record in two thousand gets a random 20-character band, which can fall into those same buckets. The test checks both directions against the reference (Z-A probably comes from `Finish`) and compares whole sequences, so ties and length mismatches fail too.